The sales window and the list pages still lack several actions users expect. They cannot edit a sheet's offer texts (headers, footers and their flags), print the offer with or without the grand total, create a warehouse order from a sales request, print a sales request, or print a list ("Saraks&ts") the way it appears on screen. These need to be reachable from those windows.

The Navigation struct is how kit code opens other windows without depending on them. It already carries callbacks such as goodsLine, which opens a modal editor and returns the saved line or nothing. The sales pages now need five more destinations. Each one should be a std::function member described in Navigation's own style, so the owning application wires it and the sales window only calls it.

For the offer texts I pass the sheet Dataset itself, not a sheet id. The HEADER/FOOTER fields belong to the current row, change only while that row is inserted or edited, and are written by the sheet's own save, so the dialog must edit the open row and must not save on its own. For the list printout I pass a DbGrid reference, so the printout can keep the visible columns, their order and relative widths, and the filter and sort seen on screen. That needs a forward declaration of dx::widgets::DbGrid next to the one for Dataset. The offer and sales request printouts and the warehouse order take plain ints, because they work from stored records. Callers should probably treat an unset std::function as "not available". The places that construct Navigation still need to assign the new members. A test should check that offer-text edits stay pending until the sheet is saved.